The language file tests are split awkwardly. The key-parity check compares English only against two hard-coded language indexes, so a language added to the list of shipped languages would never be checked for missing or extra keys. The checks on each text are spread over two tests and walk the files twice. Their failure messages are uneven, and some name only the file and key, not the section or the text. I want one test that holds every language to English's keys, checks each text once with a message that points to the exact entry, and confirms the hidden tree nodes through the program's own lookup.

Right now there are two tests. `ParseAsProfileFilesWithNumericKeysAndShortTexts` loops over `kLanguages`. It checks that there are no parse problems and that every section in `kSections` is present. For each text it checks the 254-character limit, that the text has no leading blank or quote, and that `GetLangText` returns it. `HoldTheSameKeysAndOnlyTheHiddenTreeNodesAreEmpty` compares English against the literal `{2, 3}`: it builds two `std::set<int>` and runs `std::set_difference` in both directions. Then it loops over `kLanguages` again, checks that empty texts are exactly the hidden tree captions, and checks that keys 12031 to 12039 exist in the parsed OTHER section.

The real gap is that literal `{2, 3}`. The per-text checks follow `kLanguages`, but the key-parity check does not. A new language would pass silently even with half its keys missing. Folding everything into one loop over `kLanguages` fixes that. It also means each file is read and walked once, and every assertion about a given entry sits in one place.

To compare keys, I'll add a small `keysLacking(file, from, section)` helper and call it in both directions. It returns the keys of `section` that `from` has and `file` lacks, and it can walk the already-sorted section map directly. That removes the sets, the `std::set_difference` calls and `<iterator>`. I'll assert it with `EXPECT_EQ(..., std::vector<int>{})` rather than `EXPECT_TRUE(empty)` plus `PrintToString`, because gtest prints both vectors on failure and the offending keys still show up. The helper has to handle absent sections. If `from` lacks the section it returns nothing. If `file` lacks it, every key of `from` is reported. That is fine, since the missing section is already flagged by the count check just above. When the loop reaches English itself, comparing it with itself trivially yields empty vectors, which costs nothing.

For the per-text checks I'll build one `where` string holding file name, section, key and text, and use it for every assertion. That makes the length, quote, lookup and hidden-caption failures equally easy to trace. The leading blank and quote check becomes one `EXPECT_FALSE` using `starts_with`. That needs C++20, which I should confirm the test target builds with. It also covers the empty text without an explicit guard, since `starts_with` on an empty string is false. The hidden-caption rule keeps its exact form: a text is empty if and only if `isHiddenTreeCaption(section, key)`.

For keys 12031 to 12039, I'd rather ask the `Language` object through `hasKey(key, Section::Other)` than look into the parsed map. That way the check covers what the program will actually see when it builds the tree. I need to look at whether `Language` already offers `hasKey` or whether I must add it alongside this. Either way it should answer presence, not emptiness, because these entries are deliberately empty.

The merged test needs a name that says what it now pins down: the files parse as profile files, have short texts, and hold the same keys. It should fail when any language in `kLanguages` lacks a key English has or has one English lacks, in any section. It should also fail when a text exceeds 254 characters, starts with a blank or quote, differs from what `GetLangText` returns, or is empty without being a hidden tree caption, or the reverse. Finally, it should fail when a hidden tree node is not reachable through the lookup.